Date and time text written with the user's locale formats (date, a blank, time, with the locale's own AM/PM symbols) cannot be read back into a time. Reading it back is needed so that what is written can be re-read. Text that does not fully match the formats must be refused.

Today the free function FormatDateTime loads the formats from the registry and joins FormatDate and FormatTime with one blank. That joining rule lives only there, so a reader would have to copy it. I want DateTimeFormats itself to own the rule in a FormatDateTime member, have the free function call it, and add a ParseDateTime beside it. Writer and reader then share one definition. I parse with strptime on date_format plus a blank plus the time format. When the time format is empty I use "%I:%M", which probably mirrors FormatTime's default and still needs a check. Plain %p will not do, because the locale's symbols, such as "vorm.", differ from the C locale's.

So I build one candidate per symbol. In each, the AM/PM marker becomes the escaped symbol and the one-letter marker becomes its first character, and the candidate carries an offset of 0 or 12. With no AM symbol there is a single candidate. strptime reads numbers with or without a leading zero, so I drop the "%-" flag. For a 12-hour clock the comment expects strptime to give 0 to 11, so I set the hour to hour % 12 plus the offset, which makes 12 AM midnight. A match counts only when it consumes the whole text. Anything the picture does not show, such as seconds, reads as 0, and a two-digit year falls in 1969 to 2068.

Tests should round-trip several pictures at hours 0, 11, 12, 13 and 23. They should also reject empty, partial, trailing, other-format and out-of-range text.